Two things go wrong with the link today. A serial port saved by name is silently swapped for the port at the saved index whenever the system does not list that name right now. That happens with a typed /dev/serial/by-id path or an adapter that is not plugged in yet, and the swapped port may be a different controller. Switching to USB also leaves a serial port open, which keeps the device busy. The saved name should be kept and tried as is, USB should release the serial port, and the tests should cover both.

Right now `ConnectionManager::Start` searches `view_.ports` for `settings.serialComPath`. When the name is missing from that list, it quietly falls back to `serialComIndex`. The existing test `StoredNameGoneFallsBackToTheIndex` pins exactly that: it starts with index 1 and "/dev/ttyACM7" and expects index 1 and the path "/dev/ttyUSB0". That is the behaviour I now think is harmful. Port numbering moves when adapters come and go, so index 1 on this start can be a different adapter with a different controller behind it. A stored name should win even when it is not listed. The stored index is only a fallback for when no name was stored at all.

The other approach the code suggests is to keep the fallback and warn. But then `Connect` would still open the wrong device. I'd rather `Start` hand any non-empty stored name to `SelectPortName` and let the connect attempt fail honestly. The test I'm writing in place of that one checks several things. `SelectedPortName()` and `CurrentSettings().serialComPath` stay "/dev/ttyACM7". After `Connect()` the serial port is not open, and every entry in `serial.opens` names "/dev/ttyACM7", so nothing else was tried. The state ends up as `LinkState::PortClosed`. A second test covers a typed by-id path that the fake serial can open (`extraOpenable`) and that the controller listens on. It checks that the name survives `RefreshPorts()` and that the link comes up on exactly that path. A third test keeps the index path covered: an empty name with index 1 still gives `portIndex` 1.

The second problem is in `ChangeComType`. It switches `transport_` to Hid and disables the serial controls, but it never closes an open serial port. The port then stays open where nothing watches it, and other programs can't use the device. The fix is to close it there, and also in the Hid branch of `Connect`, and to reset `searchState_` to Idle. The test connects over serial, calls `SetSerialSelected(false)`, and expects the port closed and the search state Idle. It also expects that no more probes are sent over a further second of clock time.

The third case is the link listeners. In `CheckConnection`, when the state is Connected and `lastShown_` isn't, the code restarts the poll timer and calls `SetLinkUp(true)`. If `linkUp_` stayed true while the controller was silent, listeners probably never hear about the drop and the return. A controller that answers again may have been restarted or replaced, so its configuration has to be read again. In that case, when `linkUp_` is set and the last shown state was Disconnected, I'll notify every listener false and then true. The test records events from `AddLinkListener`. It connects, stops answering polls until the state is Disconnected, and then answers again. It expects true, false, true. A final `Disconnect()` should add one more false.

One edge case is the ordering of that notification. It has to come before `SetLinkUp(true)`, and only on the Disconnected-to-Connected return, so an ordinary first connection still reports a single true. For the serial close, I have to close only when the port is actually open, so switching to USB with nothing open does nothing.

One smaller tidy-up while I'm in the file: the parameterised format table gets a `PrintTo` for `FormatCase` that shows value, significant digits and decimals, plus a readable name generator from "param_names.h". That way a failing case is identifiable without counting indices. The link-events test goes in its own namespace block after the table, so that table stays self-contained.